The image-scan and line-scan reconstructions each carry their own copy of the photon pass. The two copies walk the records frame by frame in the same way: runs of photons between special records, the line-start, line-end and frame markers, a frame left open after the last marker, progress and pending events. They differ only in what they record at a line start and at a frame close. Any fix to the walk has to be made twice, and the copies can drift apart. The goal is one shared walk, with every reconstructed image, time and message staying exactly as it is now.

Today ImageScan::PlacePhotons and LineScan::PlacePhotons each copy the cursor from StartPass. They call PlaceRun for each run of photons and switch the slot table on the markers. They break out of the frame on the frame marker, or on running out of records when frames.ClosedAtStop allows it. At the end they set lastPhotonTime. The per-line and per-frame bookkeeping is where they differ. ImageScan stores frameStartTimes at the first line start of a frame, tracked with frameHasLine. It sends lines at or beyond H to droppedLine. On close it stores linesInFrame and frameMarkerTimes and posts a message with the frame time. LineScan stores lineStartTimes[line] for line < H and sends lines beyond H back to outsideLine.

I plan to move the walk into RasterScan as a template, PassFrames, that takes two callables. lineStarted(frame, line, time) returns the table for the line that starts. frameClosed(frame, lines, time) runs when a frame closes, before the progress update and LetEventsRun. I could use virtual hooks instead, but the walk depends on the comment's point that the cursor copy stays in registers and unused fields drop away. A virtual call at every line start would get in the way of that. Template lambdas inline, so each reconstruction still gets a loop compiled for its own format and its own bookkeeping. Passing three tables and a few flags would also work, but LineScan's per-line times and ImageScan's per-frame times are different kinds of bookkeeping, so callbacks fit better.

Some details need care. The old ImageScan message ran after ++frame, so it printed the 1-based frame. frameClosed gets the 0-based index, so the message has to use frame + 1. frameHasLine was reset in each frame. I replace it with a startedFrame sentinel that starts at UINT32_MAX and compare it to the current frame. Frames only count up from 0, so the first line start of each frame still sets frameStartTimes, and a frame with no line start still leaves its entry alone. The shared loop no longer needs H. Each lineStarted lambda reads imageHeight itself, so the ImageScan/LineScan split between droppedLine and outsideLine for lines beyond H stays as it was. I take the old "valid while line < H" note off lineOffset, because the walk no longer knows about H.

The order at a frame close stays the same as far as the callers can see. In ImageScan the stores and the message run before SetProgress and LetEventsRun, as they did before. LineScan has no frame-close work of its own, so its callback for that step does nothing. LineScan's note that every photon, inside a line or not, moves the end of the data span moves up to its call site, since run.last still carries that across frames inside the shared walk.

Beyond the two .cpp files, both headers lose their PlacePhotons declarations. The RasterScan header gets the declaration and the inline definition, with a doc comment on the callback contract. Any other subclass that has its own copy of this walk probably needs a look too.

A test should run a small file through both reconstructions and check the following. frameStartTimes equals the first line start of each frame. linesInFrame and frameMarkerTimes match the markers. The messages are numbered from 1. In ImageScan, photons on lines beyond H are dropped rather than placed; in LineScan they are treated as outside a line. lineStartTimes is filled only below H. A trailing frame without a marker closes only when ClosedAtStop allows it. lastPhotonTime matches the last photon.